When the driver crashes or is killed in the middle of a job, the job is simply lost. At the next start-up every exchange file is wiped, including the request that was being served. The host never gets an answer. A card payment that was already approved, or a document left open on the register, is forgotten.

What is wanted is for the driver to remember the job that is in flight. On restart it should settle that job before taking new work. That means keeping the request, finding out what the register actually did, cancelling a document left open, and answering the host. This matters because a card may have been charged or a receipt half printed.

Today `Driver::load` calls `m_files.deleteAllAtStartup()` unconditionally, so whatever request a crash interrupted is erased. Nothing records that a job was in progress. `runJob` goes straight into `Go_Execution`. `finishJob` closes the socket and, if the job was abandoned, just returns, leaving no trace. `ChiamataPOS` returns the payment result without noting an approval anywhere, and `DoSendFile` hands the POS data to the send engine with nothing hooked into the document's progress. The problem is that every piece of job state lives only in memory.

I will add a journal, constructed from the data directory and the clock, and a `JobRecovery` object built from the journal, the files, the send engine and the clock. The driver then reports each milestone of a job to it:
- acceptance of the job, with its channel and request path, in `runJob`;
- a card approval in `ChiamataPOS`, when the result is 0 and `paymentApproved()` is true;
- counters read and document begun, through the document hooks passed to `m_send->send`;
- the decided outcome;
- whether the answer file actually got written.

At start-up, `prepareAtStartup()` tells `deleteAllAtStartup` what to spare, so an interrupted request survives until it is settled. The same tracking could be scattered inline through `Driver`, but putting it behind one object keeps the steps in order and makes the journal testable apart from the connection.

The outcome is recorded in `recordOutcome` before the socket closes, because that is the moment the connection's state is still known. On success the answer is the bytes of the out file. On failure it is the error text, plus the register's last error if there is one, ending in CRLF. The last argument is whether the connection is still open and not lost. I read that as whether the register's state can be trusted. After `ReportJobOutcome`, `jobAnswered` records whether `FINESCO` or `SR_ERR` exists for the channel. A crash between deciding and answering can then be told apart from a fully completed job.

On an abandoned job I call `jobAbandoned` and deliberately leave the job in flight in the journal, so the next start settles it rather than pretending it finished.

Other code has to change too. `JobCycle::poll` asks `settleInterruptedJobs` first. If the register does not answer, it restarts the timer (unless closing) and does not scan channels, so no new job overtakes an unsettled one. `PollSteps` gains `cancelDocumentLeftOpen`, defaulting to false, which the driver forwards to recovery. Transmission gains:
- `documentProgressSince(countersBefore)`, which can distinguish not asked, unknown, completed and not completed;
- `cancelOpenDocument`, which queries `RegisterState`, cancels, and checks again;
- `registerSummary`, which rebuilds a summary for a POS payment, adding the payment block if it is missing.

The edge cases are these:
- the register is unreachable at start-up, so the cancel is still owed and polling waits;
- a cancel leaves the document still open;
- the request file has changed since it was journaled;
- a payment was approved but the document was never begun, which still needs an answer carrying the payment data.

Tests should pin down several things:
- after a simulated crash mid-send, `load` keeps the request file;
- polling does not take a new job until settlement succeeds;
- an open document is cancelled exactly once;
- an approved card yields an answer containing the payment block;
- a normal, answered job leaves nothing pending;
- an abandoned job is settled on the next start.